The comments in deleteFinishedList are misleading. They speak of a list "given back too late", but they never say when the finished list is compared and deleted under its own name. A maintainer reading them can misjudge the recovery path. The comments should describe that case accurately, with no change in behaviour.

deleteFinishedList first tries platform::renameWithoutReplacing to move the list from listPath to takenPath. If that succeeds, it works on takenPath. Otherwise it compares and deletes the list at listPath. The comment before the rename describes the fallback as "a list given back too late still waits under its own name". That hints at timing, but it does not say what actually sends the code down that path. Going by the function's name, that is probably the taken name being occupied, because a rename without replacing cannot overwrite an existing file. The header comment also says "given back", while elsewhere the idea is a move.

I am changing only the wording. The header will say "moved back", which matches the rename that takes place. The inner comment will say that the list is compared and deleted in place when the taken name is occupied by a list an earlier start could not yet move back. The sentence about a list that can't be deleted running again, with its kept record stopping repeated operations, stays as it is. The code is untouched, so no new test is needed. I still want to check that an existing test covers an occupied takenPath, and whether the rename can fail for other reasons the comment should mention.